Every link cycle, and a watch many times a second, calls LoadSettings, and each call reads and parses the INI file again even though the file seldom changes. The cost should drop. Settings must still follow any hand edit at once, even one that keeps the file the same size.

Today ConfigFile answers each ReadInt and similar call through a lookup on the path, and LoadSettings builds its Settings from scratch on every call. The module already keeps a cache of parsed files, IniFileCache::Current with ParseValues, which returns the same object while the file is unchanged. So I can expose that object from ConfigFile as Values(), a shared_ptr to const IniValues that is null when the file cannot be read. Callers can then key anything they derive on that object's identity. IniValues only needs a forward declaration in the header, plus the memory include.

In LoadSettings I plan a thread_local record per thread. It holds the path, a weak_ptr to the values and one optional Settings per part, sized by a new kSettingsParts. I use a weak_ptr so the record never keeps an old parse alive. When the path differs or the lock no longer yields the same object, the record is reset. With null values I fall back to a plain load. The test should edit the file twice to the same size and check that each new value is seen, seen again on a repeat load, and that another part still reads fresh.